ReduceToFixedAxis, used for fixed-axis (twist) bones, picks the sign of the projected half-sine with a branch on the dot product. That sign is close to random from bone to bone, so the branch mispredicts often and dominates the reduction's cost. The goal is the same result without that per-bone penalty.

ReduceToFixedAxis takes the vector part of the rotation and measures its length as halfSine. It then flips that length negative when Dot(v, axis) is below zero, and returns the axis scaled by the signed value with rotation.w unchanged. The only data-dependent control flow after the zero-axis early return is the ternary on the dot product's sign. Across a skeleton, whether a twist bone's rotation points with or against its axis is effectively unpredictable, so the branch mispredicts often. Its cost is comparable to or larger than the rest of the arithmetic.

I'll turn the comparison result into a bit shifted to position 31 and XOR it into the bit pattern of halfSine using std::bit_cast. That needs <bit> and <cstdint>. I prefer this to hoping the compiler emits a conditional move, which it may not do reliably. It also beats copysign on the dot product, which would take the sign of a negative zero or a NaN dot and so change behavior. halfSine is a length and is non-negative, so flipping its sign bit matches negation exactly. A zero dot stays positive, as before. For a zero-length v, the negated result would be -0, but the multiplied components remain zero either way. A test should pin rotations with positive, negative and zero dot products against the expected signed axis quaternion.